The only folder picker in the dialogs layer just returns whatever folder the user picks, even one that is missing or is really a file. The export settings window about to be wired in needs a picker that may offer to create a missing output folder, ask the user first, or refuse it.

Today the dialogs header declares one folder selection, taking a caption, a root and the directory, and it returns true with Directory set to the choice. Nothing checks whether the chosen path exists or is a folder. The export settings dialog, now opened from ShowSettingsDialog, probably browses for an output folder that may not exist yet. I'd rather not make every caller check and create the folder itself. So I'm adding an overload that takes Directory as the starting point, an options bitmask and a defaulted caption. The three bits are sdAllowCreate, sdPerformCreate and sdPrompt. I'm leaving the old signature alone so its existing callers are unaffected.

The edge cases:
- A path that exists but is not a folder is always refused with an error.
- A missing folder is refused unless sdAllowCreate is set.
- With sdPrompt, any answer but Yes chooses nothing.
- With sdPerformCreate, create_directories builds the missing parents too. The choice is refused if it reports an error or if the folder still isn't a directory afterwards.
- Allowing a folder without creating it still returns it, so the caller can create it later.

A test should cover each bit and each combination of them, plus a failed creation.